The helpers that drive a modal dialog from inside its modal loop, and that make a dialog the active window, sit with the database-backed search test fixture. Widget tests that need them must drag that fixture in. They belong with the general widget test helpers, so any dialog test can use them.

Today WhileOpen and activate are defined next to SearchSession, beside the code that swaps the message sink and sets Global_Library. WhileOpen arms a zero-interval single-shot QTimer. When the timer fires, it skips a dialog that is no longer visible. Otherwise it sets acted_, runs the action, and if the dialog is still open it calls ADD_FAILURE and reject(), so no test can hang. activate calls activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive. Nothing here depends on the database, so I move both unchanged into the widget testing helpers, next to showActive.

The header needs <functional> and a forward declaration of QDialog. QTimer is already included, and it has to be, because timer_ is held by value. The source file picks up QDialog and gtest for ADD_FAILURE. The search fixture file can drop its QApplication, QDialog and QTest includes. Its own header probably still declares the pair and needs a look, so nothing ends up declared twice. The existing dialog tests should keep passing as they are.